In `match`, the settle pass over the half-shifted blocks runs its own copy of the block-sharing loop instead of the helper that the `alone` and `polish` passes use. Its progress report is also not the same. It computes the fraction from the count of blocks handed out, not the count finished, so the 0.4 to 0.6 range can run ahead of the real work. I want all three block passes to share one mechanism, so their progress reports behave the same way and later changes only have to be made in one place.

Today the `blockwise` lambda takes a pointer to a `Matcher` member and always loops over `blocks`. It hands blocks out through an atomic `next`, counts finished blocks in `finished`, and lets part 0 report `from + (to - from) * finished / blocks`. The `alone` and `polish` passes use it. The settle pass over the shifted bounds cannot use it. It loops over `halves`, which is `bounds.size() - 1` and not `blocks`, and each step needs extra work: two `lower_bound` searches into `free` before `m.settle`. So that pass has a hand-written copy of the same share loop.

The copy has a drift problem. It reports `0.4 + 0.2 * next / halves`, which reads the hand-out counter rather than a finished counter. Other threads bump `next`, and it is also bumped past `halves` when each thread's loop ends. So the reported fraction tracks claimed blocks, not completed ones. Any later change to the sharing logic would also have to be made twice.

The fix is to make `blockwise` general. It should take the count as an argument and take the step as a callable instead of a member pointer. I'll use `std::function<void(std::uint32_t)>` by const reference. The file already uses `std::function` for `tick`, and one indirect call per block costs nothing next to the work a block does. A template lambda would also work, but that needs C++20 for explicit template parameters, or `auto` parameters, which read worse here. `alone` and `polish` become small lambdas over `blocks`. The settle pass becomes a lambda over `bounds.size() - 1` with range 0.4 to 0.6. That is the same range as before, now driven by `finished`. I can compute the `end` pointer into `free` once outside the lambda, since `free` does not change during the pass. Inside `share`, the thread count becomes `std::min(threads, count)`. The lambda captures by reference, and it stays within the enclosing scope, so those captures remain valid.

Edge cases: `count` must not be zero where it is used, or `share` would get zero parts. For `blocks`, the rounding-up division makes it at least 1 when `n` is at least 1. For the bounds, the vector always starts with 0 and ends with `n`, so there is at least one interval. The settle pass only runs when `blocks > 1`. Integer division in the progress fraction is fine, because `to - from` is a double, so the product is promoted before the division. The cast of `bounds.size() - 1` to `std::uint32_t` is safe, since it is at most about `blocks + 1`.

A test should check that the matching result is unchanged for graphs with one block and with several blocks. It should also record the values passed to `done` and check that they never decrease within each pass and end at 0.4, 0.6 and 0.95. The creep phase between 0.6 and 0.75 should be untouched.